Every save from the page and every outside change to the state file moves the whole state text, even though the page already holds the records from the last load. For a large state file that means megabytes crossing the bridge for a one-record edit. The shell and the page should agree on one text they both hold whole, so saves and outside changes can carry only what differs from it. That base must stay right across loads and saves.

Today StateSession tracks what it last wrote, the text handed to the page and which delivery handed it out. handed_out takes an optional string and, inside, moves it into a shared_ptr for the readability walk, so the session keeps no copy. Nothing records a text that both sides hold whole, so there is nothing to make a delta against. I want the session to hold a shared StateBase (defined in a new state_delta header), readable from any thread, because the outside change's thread reads it while the main loop replaces it. I'll guard it with its own mutex, separate from mu_. In set_base the old base should be released outside the lock, since it may be the last hold on megabytes.

load_state already reads the text. Rather than copying it twice, I'll build one shared copy and give it both to the readability walk and to StateBase::of_load. That needs a second handed_out overload that takes a shared_ptr. The optional overload can forward to it. A missing file sets the base to nullptr. After a successful save I'll also clear the base, and the caller sets a new one only if the page named that save's text as a base. A fuzz target should pin down two things: a delta made against a base reads back to the same document as the whole file, and a save's delta is either made whole or refused.